When a save moves a file that the session still points at, the session should come back with the record's path updated and, if the file under the new name is still the one the load measured (same device, inode and size), with that file's time of last write. A rename can move that time on file systems that keep no modification time. This rule is already applied, but the copy step checks whether a file is still the one it saw in its own, separate way. We want one shared definition of "the same file, as stamped", and a test that fixes the moved-file behaviour.

Today `follow_moves` walks the audio file list. It skips any record whose `STAMP.inode` is 0 or whose path is not a move target. For the rest it stats the file and copies `now.changed` into the stamp when device, inode and bytes all match. Separately, the copy step keeps a local `FileSeen` struct holding dev, ino and size. `copy_media` compares `st_dev` and `st_ino`, and then `st_size`, against it. So two pieces of code each decide, field by field, what counts as the same file. The "unknown stamp" test also uses only the inode, while `FileStamp::known()` accepts either a device or an inode.

The fix I want is a single method on `FileStamp` that weighs the fields against each other and reports the first difference, in a fixed order. The order is another file (device or inode), then fewer bytes, then more bytes, then a rewrite (same size, different time), otherwise none. The defaulted `operator==` is not enough. It only says equal or not, and the callers need to know which kind of difference it is. `copy_media` treats another file differently from a change in size. `follow_moves` wants exactly the case where only the time moved.

With that in place, `follow_moves` takes the new time only when the result is `Rewritten`, and skips stamps that are not `known()`. `CheckedFiles` can hold `FileStamp` values directly, and `copy_media` can branch on `OtherFile` and on `Shorter`/`Longer`. A time-only change there stays with `SOURCE_CHANGED`, which weighs it against the load's stamp. The size message reads `now.bytes` and `before->bytes`. The code that fills `checked` has to store `STAMP_OF(opened)`.

Two edge cases matter. A stamp whose size differs from the file must not pick up the new time, even though the file is the same inode. A stamp taken from a different file must not pick it up either, even at equal size. A file that was not moved is never touched, because its path is not among the move targets.

The test builds four 100-byte files, each with a stamp whose `changed` is pulled back by 5. The cases are: a stamp matching its own file; a stamp one byte longer than the file; a stamp taken from a separate file of the same size; and a file that is not moved. Inside a `SessionSnapshot` it renames the three moved files to `#1.wav` and reports each rename with `FILE_MOVED`, then calls `restore()`, which probably runs the move-following. The checks are that every path points at the new name (or the old one for the unmoved file), that only the matching case takes the stat time, and that the other three still hold their stamped time minus 5.